When the command-line tool copies or protects a site, it prints file names exactly as they are on disk. A name can hold terminal escape sequences, carriage returns, line feeds, C1 controls or bidirectional overrides. Printed raw, these can recolour the terminal, overwrite or reorder text, or add a line that looks like the program's own output, such as a fake summary. Every path in verbose output, in the summary and in error and warning messages should be printed so that each such character is visible and readable rather than acted on. Multi-line messages should still break where they are meant to.

Today `fileio::shown` converts a path to native separators and writes each byte that is not UTF-8 as \xNN. It copies every other character through unchanged, so ESC, CR, LF, DEL, the C1 range and U+202A–202E or U+2066–2069 reach the terminal as they are. Some output does not go through `shown` at all. The verbose "(copied)" line in `protectBatch` streams `file.path` and `file.out_path` directly. The mirror summary puts `request.directory` into "written into %1" unescaped. `error` and `warning` do run the message through `shown`, but that only handles non-UTF-8 bytes.

I want one routine that escapes every character a terminal acts on, and two ways to call it. A path is always a single line, so `shown` escapes a line feed as \x0A. A whole message can legitimately span lines, for example "Password not accepted!\n\nEach password". For those, a `shown_text` variant keeps the line feeds and escapes everything else. Running `shown` over a whole message, as `error` does now, would either turn real line breaks into \x0A or have to leave a forged line feed in paths alone. Characters below 0x80 are written as \x with two hex digits, which cannot be confused with a non-UTF-8 byte, because every byte below 0x80 is valid UTF-8. C1 controls and the bidi marks become \u with four digits. That keeps a decoded U+0085 distinct from a raw 0x85 byte, which shows as \x85. Valid surrogate pairs pass through untouched. The verbose copied line and the summary directory then need `shown`, and `error` and `warning` switch to `shown_text`. A path built into an error message with a raw line feed would probably still break the line, so the call sites that compose messages still need a look to make sure they wrap paths in `shown` first.

The unit tests for names should cover ESC sequences, \n, \r and \t, \x01 and DEL, U+0085, U+202E and the isolates. They should also check that `shown_text` keeps line feeds, escapes the rest, and still renders a non-UTF-8 byte as \xE9.

The end-to-end test in this file runs `-r -v -d out site`. The site has files named with a line feed followed by a fake "quillmoor-cli: 0 pages protected", with ESC[2K plus CR and colour codes, with an RLO, and with an OSC title ending in BEL. It also places a file where an output subfolder whose name holds ESC[1m should go, so the run ends with an error and status 1. The test checks that neither stream holds any control or bidi character other than a line feed, that each name appears in its escaped form, and that no line of stdout or stderr begins with the forged text.